The desktop app cannot be started on a folder: a folder given on the command line is ignored, though it is needed, for example, for an elevated start that reads a drive's Master File Table. Also, when the main window is closed while a copy, rename or delete is running, the process can end mid-file and leave a file under a temporary name. Starting on a folder should scan it right away, and closing the window should let the running batch finish or undo the file in hand first.

Right now `VantorelV2::run()` shows the root window and returns whatever `QApplication::exec()` returns. After that, main ends the process without waiting for workers. So a batch that is copying, renaming or deleting can be cut off in the middle of a file. Nothing reads the command line either. I'll make `run()` keep the exec status, call a new `stop_file_work()` that requests stop on `stop_` and calls `batch_->finish()`, and then return the status. That only works if `BatchController` gets a way to wait for its worker, and its worker has to finish or roll back the file it is on, so that nothing is left under a temporary name.

For the start folder, main passes the first argument to a new `scan_at_start`. It fills `path_entry` and queues the scan with a zero-delay `QTimer::singleShot`, so the scan begins once the event loop is running and not before `run()` starts it. I queue it instead of calling `scan_files()` directly because the scan needs the loop. Tests should cover three things. An argument scans that folder. No argument scans nothing. Closing the window during a batch leaves no temporary-name files behind.